A column title with a trailing blank, such as "Datum ", has to be recognised as the date column just like "Datum". The tests for trimming short strings should pin this case down, so that a header with stray spaces keeps working and does not quietly break later.

The ShortStrings tests already check that TrimControlChars strips tabs, carriage returns, line feeds and NUL characters from both ends, leaves the inner blank in "a b", and keeps "ä" unchanged. What they do not state is the plain case that matters for header columns: a title with a single ordinary space after it. The date column is probably found by comparing the trimmed title with a fixed word. If trimming ever stopped removing plain spaces, that lookup would fail without any visible error.

I don't think TrimControlChars itself needs any change, because the existing test with " \ta b\t\r\n" already expects a leading space to go. So I am only adding an assertion that "Datum " trims to "Datum", with a comment that ties it to the date column. This records why the behaviour matters. The header-matching code that relies on it still needs a look, to confirm it trims titles before it compares them.